The test for the forced minimum stake is brittle and redundant. It pins the whole event stream for one case: the full dealer message, which embeds the dealer's name, and every sound file and card-flight event. Any change to wording, sounds or animation breaks it, even when the stake logic is still correct. It also repeats a scenario the table-driven "human stops by himself above seven" test already runs. The forced-minimum behaviour should be checked inside that table test instead, asserting only the dealer's notice and the resulting stake of 1.

Today PescaScopertaConCursoreAZeroForzaIlMinimo sets up two seats, gives the human a 3 and the dealer a 16, puts the stake cursor at 0 and draws a 4 face up. It then compares the entire event vector: the literal message, two "dindin.wav" sounds, "SOUND112.wav" and the "volo" line. It also checks that Posta[1] is 1 and the label reads "7". The table test LUmanoSiFermaDaSoloSopraSette already covers the 3-then-4 face-up draw, but it never sets the cursor, so the minimum rule goes unchecked there. That duplication is what makes the standalone test worth folding in.

I fold it in by calling b.Cursore(0) in every case of the table. For the cases where the turn does not end, I assert that the messages equal exactly the dealer's forced-minimum notice and that Posta[1] is 1. I skip the cases where the turn ends, because the riepilogo and the dealer's play probably add more messages, so an exact comparison there would couple the test to unrelated output. Filtering with b.r.Messaggi() instead of the raw eventi drops the sounds and the flight animation from the assertion. I also give up the "7" label check; the running total belongs to other tests, not to the stake rule.

I build the expected text rather than pasting it: AvvisoMazziere applied to a fresh Banco(2, 2).s with TestoMinimoForzato. That way wording and dealer name come from one place. One detail to confirm is that the dealer named in a freshly built bench is the same one the test bench has after Mani(..., 1). Otherwise the built string would name the wrong dealer. The helper and the text constant must be reachable from the test, so the game code may need to expose them if it does not already.

The rest stays as it was. The count of "riepilogo" still decides whether the turn ends, and Turno is still expected to be 1 in every case. The comment above the test gains a note about the forced stake, so the table also documents the minimum rule.